The blitter bounds tests never check what happens when a blit's destination lands in the register block rather than in RAM or wholly beyond the 32-bit space. We need a case proving that such a blit writes nothing to RAM and counts its pixels as skipped, so a later change cannot quietly let register-block destinations through. The test file also needs tidying. The most negative stride is spelled awkwardly, an include is unused, and one comment does not say that wrapping past 32 bits is covered. One standalone test about the reset no longer belongs here.

This file drives the blitter through a table of bounds cases. Each case gives a register set, an expected count of skipped pixels, and the RAM range that should end up written. A few fixture tests follow the table. The table covers several situations: huge positive and negative strides, everything at the top of the 32-bit space, zero-stride long rows, and a keyed copy whose source runs below zero. None of them puts the destination at 0xC0000000, inside the register block. Treating that address as ordinary memory would be the serious failure here, so I want a case for it.

I am adding a case with the destination at 0xC0000000, stride 640, and the source at 0x02000000. The size word is 0x20010 and the operation is a plain copy. The case expects 32 skipped pixels and an empty written range, so nothing in RAM may change. I am putting it in the parameterised table instead of writing a separate fixture test. The table already checks the skip count and the written range together, and a destination that must not be touched fits that shape exactly.

There is some tidying as well. In the huge negative stride case, static_cast<std::int32_t>(0x80000000u) becomes INT32_MIN, which says the intent directly. That macro probably arrives through the fixture header's includes, but I should confirm it compiles without an explicit include. Nothing in the file uses <cstring>, so that include goes. The comment on DestinationOutsideRamWritesNothing gets a note that wrapping past 32 bits is part of what the test covers; its body stays as it is.

I am also removing ResetClearsTheCount from this file. That test ran a three-pixel blit at Top, checked that SimBlitterSkippedPixels returned 3, called SimReset, and expected 0. That is a claim about reset behaviour rather than about bounds. Before I delete it, I need to make sure some other test still pins down that a reset clears the skipped-pixel count, and add one if none does. Afterwards, the whole bounds suite should pass with the new case in place, with no RAM written and exactly 32 pixels reported as skipped.